In the browser build, any key press or tap simply ends the run. The page's own script decides which presses count and reports only that one happened, so the core never learns which key it was. The desktop build instead hands each press to the shared driver and lets it decide. The browser should do the same: pass each key press on with its key, whether Alt or AltGr was held, whether it repeats and whether it typed a character. Taps and dropped files should still end the run, and the driver's full-screen request should work in the page.

Today `Sink::poll_key` asks `page::key_pressed()` and, once that is true, invents an `END_RUN` key. The sink interface is moving to a three-way answer, `display::Polled`, that means nothing, a press filled into a `keys::Press`, or end of run. With it, `say` goes and the `present` names become `display`. The desktop sink already works this way: it queues `keys::Press` values from SDL and returns `EndRun` when the run is over. The web sink should match it. Then classification happens once, in shared code, and no longer a second time in the page's script.

The page side gets `page::next_input`. It hands back one event at a time: `NO_INPUT`, `A_PRESS` with the `KeyboardEvent.code` string and three flag bytes, or `RUN_ENDED`. I turn the code string into a HID usage with `keys::usage_of`. I build the `Press` with the flags in the order the desktop sink uses: Alt, repeat, typed a character. The code buffer is 32 bytes, and a code cut short there should probably just come out as an unknown usage. I switch over the enum with no default, so a new input kind draws a compiler warning, and `NO_INPUT` falls through to `Nothing`. I also forward `toggle_full_screen` to the page. The page's script will probably need to queue events instead of setting a flag, and that still needs a look.

While I'm in `draw`, I replace the hand-rolled widening and shifting of the DAC palette with `vga::packed(*display.dac, 0, 8, 16, 0xFF000000u)`. Red goes at shift 0, green at 8, blue at 16 and alpha opaque, which keeps the canvas byte order of red, green, blue, alpha. The recorder-based driver tests are changing alongside, so a test should pin down that a press reaches the driver, and that end of run still stops it.